The motion window's 3D attitude panel can be dragged into the NMEA listing, but once it is there the user has no way to get it back. The listing stays shrunk, and the motion window's top sits empty. The user wants a double-click on the docked panel to return it to the top of the motion window and give the listing back its full height. A new connection, which hides the motion window, should return it the same way.

Today a drag on the 3D view offers its panel, plGL, to the listing. After the drop, the panel's parent chain runs through plNMEA, and nothing in the motion window ever takes it back. The eventFilter only handles the press and drag. Hiding the window in setVisible only matters on the way up, where it calls ensureViewer. So a docked panel stays in the listing forever, even across reconnects.

I'll add one routine, returnGlPanel, and call it from both triggers. It does nothing if plGL is null or its window() is already this window. Otherwise it reparents the panel to the parent widget of the column layout, which I now keep as column_. It then inserts the panel at index 0 and shows it again, because setParent hides a widget. Reparenting takes the panel out of the listing's layout, so the listing should get its space back without me touching it. To get double-clicks at all, I install this window as an event filter on the panel. I handle MouseButtonDblClick before the press logic, and only while the panel is docked elsewhere, so a double-click at home still behaves as before. In setVisible(false) I call the same routine, which covers the reconnect path. Because plGL now lives in another widget tree that could delete it, I turn it into a QPointer so the null check stays meaningful.

The test should drop the panel into plNMEA with a real mime drop and check that the listing shrank. Then, once after a double-click and once after close/open, it should check that the panel's window is the motion window again, that its top is y 1, that it is no longer under plNMEA, and that the listing height is restored.